When a customer or a trade-in vehicle is picked on a slip, its row is copied into the slip's work row. The customer copy and the vehicle copy repeat the same steps: read the row by code, trim and fit each text to its box, report any cuts, write the section, and handle errors. Only the query, the boxes, the section and the focus differ. Because the steps are written twice, a fix to one can easily miss the other. I want one shared path for both, with exactly the same visible behaviour for users as today.

Today `Tokui_Posn` and `Car_Posn` each open a `SeibiDb` snapshot with their own SELECT and the picked code. If a row comes back, they walk a static table of work column / link column pairs and set each field to the trimmed text, fitted through `textFit()`. Then they call `fit.report()` and write their section with `Writ3_p` or `Writ9_p`. On an exception they show the procedure error under their own routine name and return an empty string. Otherwise they return the focus box, "Text3(9)" or "Text9(1)". The differences are small and easy to list. The customer leaves `tco` uncut because it is the key of the link. The vehicle also sets `dtp4` from `date42` through `pickerDate`. The queries, boxes, sections, focus names and routine names differ.

Since the differences are all data, I'd rather describe each take-over as a constant and have one private method run it. The description holds the routine name, the SELECT, the box pairs, an optional key column, an optional date column with its source, a pointer to the `SlipWorkRecord` section writer and the focus box. I considered passing lambdas or a `std::function` for the section write and the extra date step. But only a member call and one optional field actually vary, so a member-function pointer and two nullable strings are enough, and they keep both descriptions readable side by side. Templates or a small class hierarchy would be heavier than two rows of data need.

The private method's signature has to name the description type, so the header needs a forward declaration in `slips`. That means the struct must be defined in `slips` itself, not in the anonymous namespace. The two constant instances can stay file-local. `Tokui_Posn` and `Car_Posn` keep their public signatures and become one-line forwards, so `Frame13_MouseUp`, `Frame7_MouseUp` and any other callers are unaffected. The header comment should say what the method returns: the focus box, or "" after the error box has been shown.

Some edge cases must come out exactly as now. With an empty recordset, no field is set, but `fit.report()` and the section write still run and the focus is still returned. The shared loop has to keep that order. The key check compares the column against the optional key with `std::string_view`. That has to guard against a null key, since the vehicle has none. The date is only written when a date column is given, and after the boxes, as the vehicle does now. The error box must still be titled by "Tokui_Posn" or "Car_Posn", so the routine name travels in the description. Designated initializers need C++20. Other code already uses them, so this probably adds no new requirement, but I'll confirm the build flags.

I'll leave the other take-overs in this class, such as insurer, staff and stock, alone for now. They look different enough that forcing them into this shape would hide rather than share. Whether any of them fits later still needs a look.

Tests should cover the following. A customer with a long code keeps `tco` whole while the other `t3_*` texts are cut and reported. A vehicle fills `t9_1` to `t9_5` fitted and `dtp4` in picker format from `date42`, including an invalid date giving an empty string. An unknown code writes the section without changing fields and still returns "Text3(9)" or "Text9(1)". A failing query returns "" with the right routine name shown.